The native point-cloud and mesh readers guess whether the colour data holds RGB or RGBA rows from the number of values. The JavaScript layer already checks the colours and knows how wide each row was, but that knowledge is lost once the rows are flattened. When a count fits both widths, the guess can be wrong and colours are read shifted or mismatched to vertices. The native binding should receive the row width the JavaScript side settled on, for both `pointCloud` and `mesh`, so the native side honours exactly what the caller gave.

Both `read_point_cloud` and `read_mesh` set `input.colors.components` to 0 today. The comment in the point-cloud reader says the 3 or 4 comes "from the count", so the core works the width out later from how many values arrived. That is guesswork on a flat buffer. A count can divide evenly by 3 and by 4, and a single colour for all points could be 3 or 4 numbers. The checked JavaScript layer already knows the real width because it saw the rows before flattening them. Throwing that away and guessing again is the root of the problem.

My fix is to pass the width as its own argument, `colorComponents`, placed directly after `colors` in both signatures. I read it with a small helper, `components_of`. It reads a number under the `colors` field name, so any error still points at the colours option, and it maps only 3 or 4 through, with everything else becoming 0. Zero keeps its present meaning of "no stated width", which covers calls without colours. I could instead try to infer the width natively from the shape of the JS value. But the flattening happens in checked.js, which decides the width, so it is simpler for that code to say what it decided than for C++ to redo the work. Putting the new argument next to `colors`, rather than at the end, keeps related arguments together, at the price of shifting indices.

That shift is the main risk. In the point cloud, `encoding` moves from `args[2]` to `args[3]`. In the mesh, everything after `colors` moves up by one: `baseColor` to `args[5]`, then `metallic`, `roughness`, `emissive` and `doubleSided`, and finally `encoding` at `args[10]`. The call sites in checked.js must change in the same way, or values land in the wrong slots. The argument count the binding expects for these functions also probably needs a look, so the mesh's eleventh argument is actually delivered rather than read as absent.

There is an edge case for when colours are absent. I still need to confirm what `read_number` returns for an undefined or null value. Whatever it gives, anything other than 3 or 4 falls to 0, so absent colours should not trip the check. A stray value such as 2 also becomes 0, and `glb::check_input` then judges the colours as before. I do not change `check_input` itself or the `job->take` calls. The changes to the message wording elsewhere are separate.

Tests should cover these cases:
- a point cloud whose colour count is ambiguous between RGB and RGBA rows, checking that the stated width wins;
- the same for a mesh with per-vertex colours;
- a single colour given for all points, in both its 3-value and 4-value forms;
- calls without colours, confirming they still work;
- `encoding`, `baseColor`, `metallic` and `doubleSided` still taking effect after the index shift.